Syncing with a large qBittorrent server is slow and can stall the UI. A full sync answer can run to about 150 MB of JSON, and all of it arrives uncompressed or gets inflated on the UI thread. The sync data should travel gzip-compressed. Unpacking it should happen off the UI thread. Truncated streams, oversized results and proxy HTML pages must still fail with the right error.

Right now `fetch` in the client header forwards to `send` with only `allowReauth`. `send` passes the fixed `limits()` into `exchange`. Qt handles the encoding on its own, and if it inflated anything it would do so on the network thread, which is the UI thread. Requesting gzip explicitly through an Accept-Encoding header makes Qt leave the body alone, and the decoding worker can then inflate it. I want this only for the sync endpoint, so I am adding a defaulted `keepCompressed` parameter to `fetch` and `send` rather than changing `limits()` for every call. `send` copies the limits, sets the flag, and must pass it along on the one re-login retry too. With that, the size bound applies to the compressed bytes, so inflation has to enforce `maxResponseBytes` itself.

`getSyncData` then inflates inside the background lambda when the bytes look like gzip. Because the proxy-page check on the way in only had the content type to go on, it must run again on the inflated bytes. Tests should pin down that the Accept-Encoding header is sent and that two concatenated members are joined into one answer. A cut-short stream should give invalidResponse, inflation past the bound responseTooLarge, and a gzipped HTML page htmlPage.